Free functions and methods in this project mix naming styles. Some start with a capital letter (IsValidUtf8, SettingsBytesToUtf8, GbkToUtf8, IniDocument::Parse) and others are camelCase. The names should follow one lowerCamelCase convention across the codebase so the code reads consistently. Behaviour must not change.

This file has two functions: IsValidUtf8, which walks the bytes and checks UTF-8 structure, and SettingsBytesToUtf8. The second drops a leading EF BB BF byte-order mark, returns the rest as-is if it is valid UTF-8, and otherwise hands it to GbkToUtf8. Nothing is wrong with what they do. The problem is that their names start with a capital letter, while the Qt-style code elsewhere uses lowerCamelCase. I am renaming them to isValidUtf8 and settingsBytesToUtf8, and the call to gbkToUtf8 follows the converter's own rename.

The bodies stay exactly as they are, so the BOM handling and the GBK fallback do not change. A rename has to land everywhere in one go. That means the declarations in the header, the converter header, and callers such as the settings fuzz target. In the fuzz target, the FuzzInput and IniDocument method names and fuzzFailure change as well. The settings-file code probably calls these functions too and still needs checking. No new test is needed beyond making sure the build links and the existing fuzz and unit tests still pass.